The real-time ring operations on the shared-memory audio devices cost more than they need to for small pushes and pops. Each operation divides by the channel count several times with a 64-bit division, even though our rings are stereo. Each operation also finds a device's rings through out-of-line calls that rebuild the block address from the arena base. On the audio path, with buffers of a few frames, this overhead is about as large as the copy itself. I want push, overwrite-push, pop and cursor reads to cost less per call, with unchanged results for every channel count.

At present, ring_push, overwrite_frames, ring_pop, publish_hal_input and read_hal_output_since_into each turn sample counts into frame counts with `size / channels`. That happens at least twice per call, once for the source or destination and once for the ring capacity. The lambdas passed to overwrite_frames divide ring.size() by channels a second time to get the capacity that overwrite_frames has already computed. On top of that, ShmDevice keeps the arena base and length and works out block() out of line as `base_ + layout_.device_offset(index_)`. The header and sample accessors are also defined out of line in this file. ShmDeviceMut's versions go through view(), which builds a fresh ShmDevice each time. A small push or pop therefore pays for several divisions and several non-inlined calls before it copies anything.

For the division, I want a small helper, whole_frames(samples, channels). When channels is a power of two it shifts right by std::countr_zero(channels), and otherwise it falls back to ordinary division. That needs <bit>. The power-of-two test `(channels & (channels - 1)) == 0` is also true for zero, where countr_zero would give the full bit width and the shift would be undefined. So the helper relies on channels being at least 1. Every call site I plan to change already guarantees that. ring_push, overwrite_frames and ring_pop return early on channels == 0. publish_hal_input clamps `from` to at least 1, and its capacity computation runs only after the `to == 0` check. read_hal_output_since_into uses layout_.channels, which probably still needs a quick look to be sure it can't be zero at that point. I'd rather keep the general fallback than hard-code stereo, because adapted inputs can have odd channel counts such as mono or three channels.

For the repeated capacity in the overwrite path, I'll widen the Copy callback so that overwrite_frames passes its capacity as an argument: copy(position, capacity, newest, n). Both ring_push_overwrite and write_hal_output then use the value they're given and don't recompute it. I'll update the comment above overwrite_frames to match the new signature.

For the address lookup, I'll have the arena compute the block pointer once, when it hands out a device. ShmArena::device and device_mut will construct the device with `base_ + layout_.device_offset(index)`. ShmDevice will then hold block_ in place of base_ and length_. The accessors become inline header functions that only add offsets to block_. ShmDeviceMut's mutable accessors move inline as well, still going through view() and a const_cast. With them inline, the out-of-line definitions here go away. Nothing in this file seems to use length_ apart from the constructor, but other files may need a check before I drop it. Holding the block pointer is the more direct choice than caching all four spans, since it keeps the object small and the arithmetic is cheap once inlined.

The offsets themselves must stay exactly as they are. The output header sits at the start of the block, the output samples follow ring_header_bytes, and the input header and samples come after `4 * ring_samples` bytes of output. I'll move these expressions over without changing them. I'll also rewrap a couple of over-long lines that I touch, including the copy_adapted_into_ring signature.

Tests should pin down that the results are identical for power-of-two and other channel counts. That means truncation of partial frames, for example a source whose size isn't a multiple of channels. It also means overwrite skipping when frames exceed capacity, with the right counters afterwards, and adapted input from mono or three-channel sources into a stereo ring. Device views for an index other than 0 should read and write the same bytes as before. The existing ring and plugin round-trip tests cover most of this and should keep passing unchanged.